When a source's file path is too long for a file name, the program keeps the path in a hidden record in the documents' folder, and it trusts whatever stands under that record's name. If the record is damaged, or a folder, pipe or link stands there instead, a start after a kill or a running program can hang on the pipe, fail on the folder, or write through the link into someone else's file. A screen capture written just before a kill, its hand-over not begun, is also not recovered. Every such file should become exactly one document, nothing foreign should be touched, and SIGTERM should still end the program cleanly.

Today `readRecord` opens the record with a plain `std::ifstream`, reads at most `MaxRecordBytes + 1` bytes, and rejects anything empty, too long, or whose key does not match. That covers a record that is cut short, holds another path, or is too long. It does nothing about what kind of entry stands under the name. Opening a FIFO with no writer blocks, so a start can stall before it even reaches the hand-over. A link is followed, so the program reads someone else's file as if it were a record. `writeRecord` then calls `fileops::writeFile` on the record's name whenever the read does not match. If a link stands there, that write goes through it and replaces the target. If a folder stands there, the write probably just fails, and the file with the long path is never taken.

My approach is to treat anything other than a regular file under a record's name as damage. Reading goes through `fileops::openRegular` with `Links::Refuse`, so a pipe or link is refused without being opened through. Only this program gives names of the form `.record.<key>` in BufDir, so I can remove whatever stands there. A folder goes with everything in it, via `remove_all`. A link is removed itself, never its target. `writeRecord` has to do this removal before writing. Fixing only the read would still leave the write going through a link.

A damaged record found at start needs the same care as a missing one. The hand-over file stays in BufDir and carries the key, so recovery can still decide what to do with it. If the source file is still in its folder, it must be taken once, not again as a fresh file on the next scan. If it is gone, the buffered copy must still become a document. Either way, nothing may be left under the record's name afterwards.

The screen capture is a separate gap. `CaptureClipboardBitmap` writes `.capture-<pid>.bmp` and only then registers it. A kill in between leaves a file that no listing shows and that recovery does not look for. I want recovery to recognise that name, so I am moving the name into a shared `ScreenCaptureFile`. The private `firstScreenSource` becomes a public `FirstScreenSource`, returning a plain row whose `number` is 0 when there is no screen source. That replaces the optional. With a screen source, the capture becomes a document of that source with no file name, as a normal capture would. When there are several, the first by rowid wins. Without one, the capture cannot be placed and goes to the recovery folder.

The tests need to pin all of this down at program level. One parameterised test plants two interrupted hand-overs at start, one whose source is still present and one whose source is gone, for each kind of damage: missing, empty, cut short, another path, too long, folder, pipe and link. It expects exactly two documents. It checks the buffered contents, the stored `File_name`, and the `FrFiles.db` name. It lists BufDir including hidden and system entries, and expects only `1.1` and `2.1`. It expects no recovery folder and the link targets unchanged.

A second test plants a folder, pipe or link while the program runs, then drops the file and expects it taken and the name cleared. Both tests end with SIGTERM and expect exit code 0, which catches a start or loop stuck on the pipe. The capture test covers both cases, with and without a screen source. To make the planted names match, the test computes the key the same way as the program: the first 32 hex digits of the path's SHA-256.